When changing or deleting a record fails because the file went stale or because a step could not be written, the two handlers each repeat the same handling. They show the stale message, clear the opened record and refill the list, or else they report the failure. Both buttons should handle an unwritten edit in one shared place so they stay consistent, while keeping their own failure messages.

Command2_Click (change) and Command3_Click (delete) each switch on the RecordEditOutcome. For Stale, each one separately calls showMessage(kStaleText), zeroes openedRecord_ and calls fillList(). For Failed, each calls reportFailure with its own Japanese text, result.failedFile and result.errorNumber. The Stale block is an exact copy in both handlers, so a later fix to one could easily miss the other. I want one private helper that takes the RecordEditResult plus the per-action failure text. It branches on result.outcome and does either the stale reset or reportFailure. Then Stale and Failed can fall through to a single case in each switch.

I'm keeping the per-action message as a parameter instead of building it inside the helper, because the change and delete texts differ. Any outcome other than Stale goes to reportFailure, which is fine because only Stale and Failed reach the helper. The declaration also goes in the class header next to reportFailure. The `if (self && leaving_)` check after the switch stays where it is. A test should pin down two things for both buttons: a Stale result still shows kStaleText, clears openedRecord_ (so changeButton_ and deleteButton_ follow it) and refreshes the list, and a Failed result still reports its own text, file and error number.